Three tests in the job place spellings suite each carry their own copy of the same lambda. It lists the project's files and folders, drops the "Project/" prefix, and replaces the digits a job draws anew after ".~" in names with "#". The copies have already started to drift: their comments differ, and one has no comment at all. A fix to one copy can easily miss the others. The fixture should offer this view of the project tree once, so that every test compares trees the same way and new tests can reuse it.

The three tests are OneFolderUnderTwoSpellingsIsSettledOnce, AJobThatWritesOneFolderUnderTwoSpellingsMakesOneEn…, and AnotherRecordsNamesUnderAnotherSpellingAreThatReco…. Each defines a local lambda `tree` that captures by reference, reaching `box` through `this`. The lambda walks `box.Tree()` and skips anything not under "Project/", and it also skips "Project/" itself. It strips the first 8 characters, which are "Project/". Then it rewrites every run of lowercase hex digits after each ".~" to "#". The bodies are the same in all three. Only the comments differ: one talks about an end's own folder, one about digits drawn anew, and the third has none.

The cause is plain copy-paste. Each test needed a stable snapshot of the project, one where the random digits in names placed beside targets do not break equality between runs. The lambda sits inside the first test, and the same body appears again in the next ones. Nothing in it depends on per-test state. It only reads `box`, which belongs to the fixture, so it is a natural protected member of `JobPlaceSpellingsTest`.

I will add a const member function, `ProjectTree()`, next to `ListedPlaces()`, which already sits in the same protected section and reads the fixture's sandbox in the same way. Its comment will merge the two existing comments: it returns the project's files and folders, with the fresh digits next to targets and in end folders left out. I considered a free helper that takes the sandbox as an argument. But the existing helpers are fixture methods, and `box` is only reachable through the fixture, so a method keeps the call sites shortest. Because it is a function and not a captured lambda, every call evaluates the tree again. That matches how `tree()` is called today, including the places that call it twice in one expression to print differences after a failed comparison.

Behaviour must stay exactly the same. The prefix test is `rfind("Project/", 0) != 0`. The literal "Project/" is excluded as well. The substring starts at offset 8. The replacement loop moves `mark + 2` past each ".~" and finds the end of the digits with `find_first_not_of("0123456789abcdef", ...)`. When `npos` comes back, it replaces up to the end of the name. I will keep that arithmetic as it is. A name such as ".~" followed by no digits becomes ".~#", because the replacement length is zero and "#" is inserted. The lambdas do this today too, so expectations written against them still hold. Only lowercase hex counts as digits. That mirrors the current code and is not a new choice.

Every use of `tree()` has to change: the `left` snapshots in all three tests, the recovery comparison in the first test, and the `undone` comparison in the third. Each gets the new call, and the three lambda definitions go away. The `Tree` type and `FileSandbox::Differences` are used as before. The member is const and `box.Tree()` is called on it, so `Tree()` probably needs to be a const member of the sandbox. I still need to check that it is, or the build will fail.

No new test is needed, because this is a refactor of test code. The check is that the three existing tests still pass unchanged. They already compare these snapshots across spellings, interruption points and recovery runs, so any difference in normalisation would show up as a tree mismatch between the "Project" and "link" passes or after recovery.